Saving an image as PNM writes to the path exactly as the host passes it. Hosts pass Windows-style paths, so a path with backslashes can end up as one oddly named file rather than landing in the intended folder. The PNM saver should interpret the host's path the way the other savers do.

Right now SaveImageAsPnm hands the host's string straight to WritePnm inside the pixel-lock callback, after filling in the input's stride, bytes and palette. Every member that takes a path from the host gets a Windows path. The other call sites (the OCR dictionary folder, SetDSMPath, LogStart and the icon writer used when there is no plug-in) are being routed through win::ResolveWindowsPath. The PNM writer is one of the places still using the raw string, so a name like "C:\out\page.pnm" is probably not opened where the host meant it.

I'm resolving at the call into WritePnm, not inside WritePnm itself. This matches how the other callers resolve at their own entry points, and WritePnm keeps working with native paths. The readDepth and palette handling and the OK/GenericError mapping stay as they are. A test should save a page under a backslash-separated path in a scratch folder and check that the file appears at the resolved location with PNM content, not as a single file with "\" in its name.